The fold guide in the leaflet print dialog makes the dialog too tall for a 768-pixel-high screen. On such screens the bottom of the dialog, and with it the buttons, falls off the display, so the user cannot finish printing a leaflet. The guide should still show every fold step with its picture and sentence, plus the notes about double-sided printing and full-size printing. It should just take less vertical room, so the whole dialog fits on a 768-pixel-high screen and stays readable.

Right now FoldGuide stacks a title at kControlPixels + 8, then a grid with one step picture per column. Each picture is a pixmap at kPictureSize (150 by 112). Under each picture sits a sentence at kControlPixels, and that sentence is only 20 pixels wider than the picture. Those narrow sentences wrap onto several lines, and the picture label is only centred, not bounded. Add the two notes below the grid and the block is tall enough to push the dialog past 768 pixels.

My plan takes height away from several places at once rather than from one. I shrink kPictureSize to 132 by 92. I also fix the picture label to that size, so its height cannot grow beyond the pixmap. I drop the alignment call, since the grid cell already centres the label with AlignHCenter. The biggest gain comes from widening each sentence to the picture width plus 130, so a sentence fits in two lines. A narrower layout would need three or more. That widening costs horizontal room instead, and leaflet styles with more steps make the row wider. It is worth checking that the widest style still fits a typical screen width. The title goes to +4 and the step text to −2, and both notes go to −4 so they read as secondary. I am keeping the notes visible rather than dropping them, because the full-size note explains a real restriction.

stepPicture renders against the picture size, so I need to check that its drawing scales to 132 by 92 and is not tuned to the old dimensions. A test should build FoldGuide for each LeafletStyle and check that every foldStepPic label has size kPictureSize. It should also check that the sizeHint height stays within a budget that leaves the dialog under 768 pixels.